The recording model, meaning the scoring job type, the method table, and the document reading helpers, sits inside the CLI's own headers. That ties it to the command-line tool even though it describes a recording and not a CLI job. I want the recording pieces to live in their own recording area and be named as recordings, so that other code can reuse them. The CLI output, including plot, table, JSON and comparison, should behave exactly as it does now.

Today the plot method panel includes cclp_score_cli/method_table.hpp and takes a const Job& in functionPanel and drawMethodPanel. The samplerOf lambda calls fromFixed unqualified, so it probably resolves through something the CLI headers pull into cclp_cli. The method table and the job type are moving out to recording/. The job type becomes Recording, and fromFixed lives in cclp::score. So this file needs to include recording/method_table.hpp, along with cli_namespace.hpp, which presumably brings Recording into the cclp_cli namespace. It should qualify the call as cclp::score::fromFixed, and it should change both signatures to const Recording&. I will keep the parameter name job so the bodies stay the same, and I will only touch names rather than logic.

The same edits are needed elsewhere. These are the plot_parts header declarations for caliperStripHeight, drawCaliperStrip, drawImageRegion and drawMethodPanel, plus json_output, the plot renderer, the comparison and the table formatter. Two of those also swap input_document.hpp for document_reader, json_text, polarity and schema. findMethod and MethodInfo must still resolve from the new header, and that needs a check. No behaviour should change. A test should check that the plot SVG, table, JSON and comparison output for an existing recording, in both floating- and fixed-point runs, stays byte-identical. The fixed-point sampler path is the one to watch, because fromFixed now resolves through a different name.